The IR reader accepts any dimension, stride, dilation or pad that fits in 64 bits. The later shape checks multiply these values, and with huge inputs that arithmetic can overflow. Values far beyond any real network should be rejected when they are read, with a clear message, so that the checks downstream can trust their inputs.

Today parseDims rejects only signs, empty items and values too large for int64. The <dim> reader in the XML layer accepts any non-negative int64. Any value up to INT64_MAX therefore goes into the shape arithmetic. There, the product of a few dimensions, or a stride times a pad, can silently overflow before elementsOf or a convolution check sees it. I could add overflow guards at every multiplication, but that is scattered and easy to miss. A single bound at the boundary is simpler.

So I'll put a constant, kMaxDimension = 2^31, next to parseDims in the header and apply it in both places. It is far above any real network and small enough that the checks' products stay inside 64 bits, though I should still confirm that against the longest product the checks form. The bound is inclusive, so 2^31 itself passes. The <dim> error text changes to name the range, which means the existing -1 test expectation must become "from 0 to 2147483648". Tests should pin down that 2^31 is accepted and 2^31+1 is rejected, in both spellings.